In the browser build, the screen can dim or lock while someone is playing, and the browser may clear the saved games and records stored in local storage. The page should keep the screen awake during play and ask the browser to keep its saved files, so players do not lose progress.

This header declares the C functions the C++ side calls into the JavaScript glue. Right now they all live in web_glue.js: presenting frames, starting the loop, ending the game, showing a message. The platform file next to it already wraps these calls. Its fileSaved pushes a whole file into local storage, and saves now come more often, so the saved game is written at most once a second and after each command. Two needs are left without a bridge. One is holding a screen wake lock. The other is asking for persistent storage so the browser does not evict those files.

I am putting both calls in a separate web_keeping.js instead of making web_glue.js bigger, and the header comment will name both scripts. webKeepScreenAwake takes an int, not a bool, to keep the C ABI simple; the C++ side maps its bool to 1 or 0. The lock should hold only while the page is visible. Browsers drop wake locks when a tab is hidden, so the JavaScript probably has to take the lock again when the page becomes visible. The build has to link the new script. A test should check that the lock comes back after a visibility change and is released when the value is zero. It should also check that asking for persistence does no harm when the API is missing.